Today the only ways to get a refined mesh out of the library are to hold the whole last level as a geom (subdiv_refine) or to stream it to an OBJ file (subdiv_refine_to_obj). Callers that keep meshes as flat arrays, such as numpy or other libraries, need the last level as positions and face indices directly. Getting it as a file means writing text and parsing it back. They should get the same results as subdiv_refine, bit for bit.

At present this header declares refine and refine_to_obj. In the implementation file, refine_job, refine_begin and refine_release_converted are static helpers shared by those two routes. refine_begin checks the input and iterations and chooses the scheme. It builds the connectivity and checks the counts and the memory of the schedule, with a streamed flag for when the last level is made a block at a time. A new route that gathers the last level into flat arrays needs exactly that setup. Copying it would let the checks drift apart, so I expose the job struct and these two functions here. I also move the streamed-to-OBJ path, with its final_step, obj_stream and output_file dependencies and its block sizes, out of this file. That path probably goes into a streaming unit next to the array gatherer, which I take to be refine_stream.h, and the refine_to_obj declaration leaves this header.

refine_begin must still leave nothing allocated on failure, and converted must still mark the face arrays that level0 owns for Catmull-Clark, so that callers release them. The public API gains subdiv_refine_arrays and subdiv_arrays_free. The first takes over *input the way subdiv_refine_to_obj does. The tests should check that the arrays match subdiv_refine bit for bit on 1, 2, 3 and 7 threads: same counts, same face_size, same positions and corners. They should also check that the input's arrays are released afterwards.